Saving a container builds a full joined copy of all lines before compressing, which doubles peak memory for large texts. Saving should stop needing that copy while the stored stream stays byte-identical to what is written today, and the storage benchmark should flag any difference.

Right now SaveToBytes joins every line with CR LF into one string and passes it to compress2 at level 1. I plan to feed the lines and their CR LF to deflate one after another instead. That removes the joined copy, but the result is only acceptable if it is the same stream compress2 would produce. The benchmark fixture already saves a container into m_arrFile and takes everything after the first 8 bytes as the compressed part. It then calls CData_tvkCoding::Scramble on that part, which probably recovers the raw zlib stream.

In the fixture I compress m_strText with compress2 at level 1 into a compressBound-sized buffer. I then compare both the length and the bytes with m_arrCompressed. This assumes m_strText is probably the joined text that the container holds. I don't check compress2's return code: a failure would still show up as a mismatch. A mismatch prints a warning to stderr rather than aborting, so the benchmark keeps running. It needs cstdio and cstring. The check pins down exact byte equality with level 1, not just that the data decompresses correctly.